The MDX and NDX index tests each carry their own copy of the check that the header's next-free-page field follows the file as records are appended, and that a stale value is corrected. Both formats should share one check, so they are held to the same rule and a new index format can reuse it.

Today NextFreeUnitFollowsTheFile (MDX) and NextFreePageFollowsTheFile (NDX) run the same steps. Each reopens the fixture and appends records, asserting after every record that the little-endian 32-bit header field equals the file size divided by 512. It then closes the index, writes a stale value into that field, reopens, appends once and expects the field to be brought up again. Only five things differ: the field offset (32 or 4), the stale value (4 or 2), the record count (30 or 40), the values appended (8 or 5) and the index file name. I want one template in the shared test header, typed on FileFixture<File>, that takes those first three as parameters. The path comes from the fixture's IndexPath(), and the fixture is opened with Open(false, shared) rather than each test's Reopen.

This means the fixtures need to expose Open, IndexPath, Bytes, Index and T through FileFixture, which still needs a look. I'm keeping the "after record" message so a failure still points at the record. An ASSERT inside a void helper only returns from the helper, which is fine because only the callers' loop over shared follows the call. Each existing test passes its old numbers, so the behaviour it pins down is unchanged.